After Fix All Fixable, the summary box reports only how many strings were fixed. Users can't see which files were rewritten. The summary should list the written files, by table name and capped, as detail text under the message, like failures already are.

Today the Dialogs struct has two message callbacks, show_warning and show_info, that take only a title and text. It also has a separate show_warning_detail, and when that is unset the caller falls back to show_warning without the detail. The info box has no way to carry a detail at all, so the fix summary cannot list the files it wrote. I could add a matching show_info_detail, but that doubles the callbacks and keeps the fallback rule. Instead I'll give both show_warning and show_info one shared signature of title, text and detail, and let an empty detail mean none. In the Tk implementation, message_box gets a defaulted detail argument, so ask_yes_no keeps its current call.

Every caller and every fake has to change with this. The Tk dialogs pass "-detail", the test fixture records the detail in Box, and the old callers pass "". Tests should pin down the summary detail exactly, for example "Files written:\na.py\nb.py\npkg/c.py". They should also check that a plain warning with an empty detail still shows only its text.